The font-specification tests in the drawing-spec unit tests check a different handful of fields for each input. The plain "bold" case never checks width or escapement. The clamping case never checks the logical height. The old-skin case checks only face, size and weight. A regression in any unchecked field would pass unnoticed. The UTF-16 file tests also build and parse their objects by hand, while the UTF-8 tests read in one line. I want every font input checked against the full set of fields, and both encodings tested the same way, so adding a case takes one line.

Today FontSpecifications has five blocks. Each calls ParseFontSpec and asserts whatever its author thought mattered. The bold case checks face, size, weight and FontLogicalHeight at 96 dpi. The Arial case does the same. The "every label" case checks face, has_height, the logical height, width, italic plus underline, and escapement. The case of absurd numbers checks face length against kMaxFaceName, size, width, weight and escapement, but not the height. The unlabelled old-skin case checks only face, size and weight. So each case leaves out some fields, and none of the missing checks is a deliberate choice.

I want a table of cases, each with a short description for SCOPED_TRACE. Every row gives face, size, weight, width, escapement, the logical height at 96 dpi, and one flag for italic-and-underline together. One loop asserts all of these for every row. Then a gap can only come from a wrong expected value, not from a forgotten assertion. I considered a TEST_P fixture, but a local struct array with SCOPED_TRACE is lighter and keeps the cases next to the assertions. The comments that sit between the old blocks become the `what` strings, so the intent survives in the failure output.

Filling in the full rows forces me to write down values the tests never pinned before. Bold alone gets width 0, escapement 0 and height -12. The Arial case, where an explicit weight of 300 beats "bold", gets height -16 with no italic or underline. The every-label case keeps the default size 9 and weight 400, and its height comes out at -20 from the explicit height label. The clamping case gets a face of exactly kMaxFaceName 'x' characters, size 512, weight 1000, width 0, escapement -3600, and a logical height of -683 for size 512 at 96 dpi. The old-skin case keeps every default: face 宋体, size 9, weight 400, and height -12. These are all values the parser should already produce. If one disagrees, that is a finding worth having, not something to paper over.

One check changes shape. The every-label case asserted has_height directly. The table does not carry that flag, but the height of -20 is the height label taking effect, since size 9 alone would give -12. I am fine relying on that. Comparing the clamped face with a built string of kMaxFaceName characters is also stricter than the old length-only check, because it confirms the face is the leading characters and not something else.

For the file tests, FromUtf8 already wraps creating a DrawFile and calling Parse. I split it into a FromBytes core that takes a pointer and byte count. FromUtf8 and FromUtf16 become one-line wrappers over it, and the UTF-16 one passes size() * 2 as the byte count, as the hand-written code does now. The two UTF-16 checks then become single expressions: one with a BOM and CRLF plus padded value, one bare with LF. Both keep the lookups and expected values they have today, including the case-insensitive section name in the BOM case.

No production code changes. I only need to confirm the new table compiles with an aggregate-initialised struct containing u16string members, and that each row's expectations match the parser. The tests should pin down that every spec field is checked on every input, and that UTF-8 and UTF-16 inputs go through the same Parse entry point.